Tests that open a batch decoder on a chosen layout go through a separate `Layout` enumerator (wd1, wd2) and a `layout_desc` lookup that maps it to the real layout description. That second naming of the layouts only knows two entries, and each new layout would have to be added to it by hand. The wanted outcome is a single way to name a layout: the decoder is opened from the layout's own description, tests included. The enumerator, its lookup and the overload that accepts it are gone.

Today `BatchDecoder::open` has two overloads. The real one takes a `const LayoutDesc&`. The other is a convenience for C++ callers: it takes a `Layout` enumerator and forwards through `layout_desc`. That function is a ternary, `layout == Layout::wd1 ? WD1::kDesc : WD2::kDesc`, so it quietly assumes there are exactly two layouts and that every value other than wd1 means WD2. The header comment says the enumerator exists for callers "that name one in code", meaning the C++ tests.

Layout descriptions are moving toward carrying everything about a layout themselves. WD1 and WD2 are each getting a `LayoutRoles` with the counter field, the block field and rule, the constant fields and the refusal text. The Python layer's error message is being built from `Layouts::kDescs` rather than hard-coding "'WD1' or 'WD2'". Against that, an enum plus a two-way ternary is one more place where the set of layouts is written out by hand, and it would silently send any third layout to WD2. So I remove `enum class Layout`, `layout_desc` and the enum-taking `open` overload, and leave `open(source, const LayoutDesc&, buffer_size)` as the only entry point.

I could have kept the enum and made `layout_desc` index into `Layouts::kDescs`. That would still leave two names for each layout that must stay in order with each other, and the enum adds nothing: `WD1::kDesc` and `WD2::kDesc` are already `static constexpr` and can be named directly. Passing a description rather than an enumerator is also what the non-test code already does through `parse_layout`, which finds it in `Layouts::kDescs` by name.

In this test file, the helper `open_on` changes from taking a `Layout` by value to taking a `const LayoutDesc&`. Every call site passes `WD1::kDesc` or `WD2::kDesc` in place of `Layout::wd1` or `Layout::wd2`. That covers the scan test, the pick fixture's `pick_and_check`, the short-read, mismatch, shrunk-file and pipe tests, and the WD2 channel-word test. Binding a `const&` to a `static constexpr` member is fine here. The description outlives the call, and the decoder is presumably meant to hold on to it, since the existing `open` already took it by reference. I should still check that `open` does not copy it in some way that matters. The release-stages test in the other decoder test file gets the same replacement. I still need to grep the project for any remaining `Layout::wd1`, `Layout::wd2` or `layout_desc(` uses, in tools or benchmarks, because those would stop compiling. I also need to check for anything that relied on the enum's `<cstdint>`-sized type in a struct layout.

The lines in the implementation file that defined `layout_desc` go away. `BatchMemory::trim_to` right next to it already takes a `const LayoutDesc&`, so it is untouched.

The tests need no new assertions. What they pin down is unchanged: scans step over long blocks only where the input seeks, picks check their records byte for byte, short reads are continued, extents that do not fit report a mismatch at the expected offset, and I/O errors report an error. `d.channels()` should still be 2 for the WD2 file with a channel word. If every one of these passes with the descriptions passed directly, that confirms the enum overload was a pure forwarder and removing it changes no behaviour. A compile failure anywhere would point to a caller I have not yet found.